On PostgreSQL, the table objects send every statement as plain parameterized text. That includes the ones a loop runs many times with new values: fetching a record by its identity, reading a window of records, inserting, updating the same fields, and searching by key. The server parses and plans each of these again on every run, which is wasted work on hot paths. Repeated statements should be parsed and planned once per session and then reused. The number kept must stay bounded, since each one holds server memory. Reuse must keep working after a table's columns change and after a lost connection is reopened.

Today PgConnection offers Exec, which sends the text with its parameters through ExecOnce on every call. A read outside a transaction that meets a broken connection reconnects and runs once more. Nothing on the session remembers a statement between runs, so the server plans the same text over and over. The table statement layer already knows which statements are worth caching, because it passes cached_ to its SQLite path. On PostgreSQL it ignores that flag.

I want a second entry point beside Exec, so that one-off statements keep their current path, and PgRun in TableStatement picks between the two by cached_. The session keeps a map from text to a server-side name. Names come from a serial counter and are never reused within the session, which removes any worry about a stale name colliding with a newer one. Eviction drops the least recently used entry, tracked with a run clock, and sends DEALLOCATE. A linear scan is fine at a limit of 128. Reconnect has to clear the map, because a new backend knows none of the old names.

Several edge cases matter. If a table's columns change, the cached plan fails, and I re-prepare and retry instead of failing. ForgetPrepared only drops the local entry, because inside a failed transaction a DEALLOCATE cannot run; the server releases the statement when the session ends. A failure during prepare inside a broken transaction must set transaction_lost_, as Exec does. The read retry must match Exec's exactly.

A test should cover reuse, with one entry in pg_prepared_statements after two runs of the same text. It should check that the statement still works after ALTER COLUMN TYPE. It should check that it works after the backend is terminated, and that writes go through. Finally, after more texts than the limit, exactly kPgPreparedLimit should remain and an evicted text should still run.